Every repaint of the main window currently invalidates the whole client area, so a change to one cell redraws and copies the entire grid. Repaints should cover only what actually changed, and redraw everything only after a new layout, grid, screen or page. This cuts wasted drawing and flicker.

Today, whenever finishMessage or applyEffects reports fx.repaint, afterMainMessage and applyEffects call InvalidateRect(window, nullptr, FALSE). That makes paintMainWindow redraw the whole frame off screen and copy all of it, however small the change. I want a helper declared beside paintMainWindow that works out the damage since the last paint. It should invalidate just the boxes of the changed items, or the whole client area after a new layout, grid, screen or page. Both InvalidateRect calls will go through it. To compare, the paint has to record what it showed. Drawing must also be limited to the update box: the foreground pass skips anything that does not meet the box, and the copy covers only that box.

One edge case matters. While the splash is waiting for a paint to hide it, the helper still has to invalidate the whole area, or the splash could stay up. Neighbouring items that reach into a changed cell's box also have to be redrawn. To keep the paint state on the window, the global drawingSurface and app.mainWindow give way to win.paint.surface and win.window. Tests should check that one changed cell invalidates only its box, that a layout or page change invalidates everything, and that the first paint still hides the splash.